When a reader opens a document stored in a content archive, the whole entry is extracted into memory and handed to the viewer however large it is. An oversized or malformed entry can consume a great deal of memory, or stall the viewer, before anything is reported. Reading should refuse documents over a sensible size limit, both by the size the archive declares and by what extraction actually yields. The user should get a clear message explaining the refusal, not a silent hang or a generic load failure.

Right now ReadPath::UnzipToRichEdit opens the archive and calls ExtractEntry with just the entry name and the password. The full byte array goes straight to viewer_.loadEntryData. The only outcomes are NotRead, Loaded and LoadFailed, and reportReadResult only says "Failed to Load Stream" for LoadFailed. Nothing bounds the size of what comes out of the archive.

I want two checks plus a bound during extraction. Before extracting, I ask the archive for the entry's declared size through a new entrySize and refuse early if it is too big. A missing size counts as zero, so an unknown size doesn't block reading. The declared size can't be trusted on its own, so I also pass kMaxDocumentBytes into ExtractEntry and let the reader stop there. After extraction I check the actual data once more. Refusals go through helpers, entrySizeRefusal and documentSizeRefusal, kept in a separate limits header so the thresholds and wording live in one place. The result then needs to carry text, so Result gains a TooLarge state with a message and a tooLarge factory. Because of that, reportReadResult now takes it by const reference and shows the message.

Other callers of ExtractEntry and reportReadResult probably need a look, and the reader's extract and declaredSize have to honour the new parameters. Tests should pin down four cases: a declared size over the limit is refused without extracting, a lying declared size is still caught after extraction, an unknown size still reads, and the refusal message reaches the dialog.